Diagnostic output on standard error is written in several different ways across the watcher. Each part builds its own "zq-watch: …" line by hand, and the parts differ in how they show camera names and severities and in whether they flush. The MQTT sink has its own private line writer. I want every stderr message to go through one shared way of logging. Lines should then look the same whichever part wrote them, severity should be stated the same way everywhere, and the format should be changeable in one place without losing what any message says today.

Right now the MQTT sink has a small helper, logLine, in its anonymous namespace. It prefixes the text with "zq-watch: ", writes it to stderr with fprintf and flushes. Every diagnostic the sink makes goes through it. That covers the first-connect retry notice, the queue-full notice, a refused connection, connect and disconnect, a message the library rejects with MOSQ_ERR_PAYLOAD_SIZE, MOSQ_ERR_INVAL or MOSQ_ERR_MALFORMED_UTF8, and the unsent-message summary in stop(). This helper is the only reason the file includes <cstdio>.

The trouble is not in the sink alone. The same prefix-and-flush pattern is copied all over the program. The entry point has a fail() that writes "zq-watch: error: …". The reporter builds "zq-watch: camera: status" strings by hand. The camera set and the history code print "camera: warning:" or "camera: error:" with their own fprintf calls, and some of these flush while others don't. Changing the format, or just making it consistent, means touching every one of them. So I'm introducing a shared logging header with severity-named entry points, with and without a camera name, and moving all callers onto it together. The sink is one of those callers.

In this file I could keep logLine as a thin forwarder to the shared function. But then a private name would survive only to rename something common, and it would invite the next file to grow its own wrapper. Calling the shared info-level function directly at each site is clearer. Once nothing else here uses stdio, the <cstdio> include can go, and the anonymous namespace is left holding only kMaxInflight and kQos.

Choosing the severity needs care. None of the sink's messages carries an "error:" or "warning:" marker today. They all print as plain lines after the prefix. To keep the behaviour the same, I map every one of them to the info level, even the refused connection and the refused message. Reclassifying them is a separate decision, and it would change what users grep for. The message texts stay exactly as they are, including the "mqtt:" lead-in and the logic around them. The queue-full notice still fires only when the dropped count is a power of two, and the disconnect notice is still gated on m_reportedDown and m_stopping.

Threads matter here. onConnect and onDisconnect run on the mosquitto network thread, sendLoop runs on its own thread, and publish and stop come from callers. The old helper flushed after every line. The shared function has to flush too, or a crash or a pipe reader could miss the last lines. I still need to check whether it writes each line in one call, so that messages from concurrent threads don't interleave mid-line. Several of these calls already happen outside the sink's lock. For example, disconnect logging happens after the locked block ends, and that stays true.

A test should capture stderr and check a few things. A refused connection and a successful connect produce lines in the shared format at info severity, with the original text. Filling the queue past queueLimit logs at the 1st, 2nd and 4th drop but not the 3rd. stop() with unsent or dropped messages prints one summary line. Every line should end with a newline and appear promptly, which confirms the flush is kept.